When the save clean-up sweeps a folder, it decides which leftover journals to delete by reading the save mark on every entry in the folder. That costs one lookup per entry, however many files there are. The clean-up should instead judge each journal by the one file it was written for, keeping any journal that file may still need.

Today `Sweep` gathers the journals it found, rewinds the directory and calls `lgetxattr` for "user.hanmud.save" on every entry by path. It strikes from the list each journal that `JournalOfBusy` derives from a mark, then unlinks the rest. The work grows with the folder, not with the number of journals. The answer also depends on names read at one moment, so a file renamed or marked during the scan can be misjudged. Since the journal header now records the number of the file it was made for, the journal itself says whose it is.

So I'll loop over the journals and unlink only those for which a new helper, `JournalOfNoUse(folder, journal)`, says no file here names them any more. That means a killed save that never marked its file, or one a later save made useless. When it cannot tell, the helper should keep the journal, because a busy mark may still depend on it. Where no journals are found, nothing is read. Tests should cover a journal kept while its file's mark names it, one removed after a later save, and one removed when the file was never marked. `AgeEverything` is going into the shared test-folder header, probably so the journal tests can use it too.